The evaluation test for "sender selects its own game" still calls its data columns and fetched variables heimSaetze and gastSaetze. The Game struct it works with already uses homeSets and guestSets, and the rest of the codebase is moving from German to English identifiers. Mixing the two languages in the same few lines makes the test harder to read. The German set-column names in this test should become their English equivalents. Test behaviour and coverage must stay exactly the same.

In senderSelectsItsOwnGame_data, the test declares four QString columns: heimSaetze, gastSaetze, heimPunkt and gastPunkt. Each row fills them with edit control names such as "Edit9" or "Edit56". The test body fetches them under the same names. It sets every game's homeSets to "1" and guestSets to "2", writes "a" into the field named by gastSaetze, and calls Edit56Exit with that control. It then checks that that game's point fields, the guest sets field, Edit49 and Edit84 read "0", and that exactly one kUngueltig dialog text appears. The sets column names are German, right beside spiel.homeSets and spiel.guestSets. The other files in this effort are renaming fields such as DoublesColumns::heimSaetze to homeSets, so this test should match.

I rename only the two sets columns, to homeSets and guestSets, and leave heimPunkt and gastPunkt alone in this step. QTest matches a QFETCH to its column by string name, so addColumn and QFETCH must change together. If they disagree, the test fails at runtime with an unknown-column error, not at compile time. I also have to update every use of the fetched variable: the setText of "a", the controlNamed argument to Edit56Exit, and the final QCOMPARE.

Inside the loop, spiel.homeSets and spiel.guestSets are members of the loop variable, so a local string named guestSets does not collide with them. No assertion, row value or expected text changes, so the test should pass exactly as it does now. Running the suite is enough to confirm that no column name was missed.